The progress-bar adapter that lets a grid drive a QProgressBar lives privately inside the TVykGrid source, so no other string grid can report progress to a progress bar. Make it shared by all string grids, so every grid screen can report progress to its bar the same way.

Right now TVykGrid's source file defines TProgressBarTarget in an anonymous namespace. It is a small TGridProgress subclass that holds a QPointer<QProgressBar> and forwards SetMaximum to setRange(0, Value) and SetPosition to setValue. Because the class is file-local, it is visible only inside this file. The TGridProgress and TGridChart interfaces are also moving out of the TVykGrid logic header and into the shared string-grid logic header, so other grids can use them.

I am moving the adapter into the string grid view. The view header declares it in quillon::bound, with a QProgressBar forward declaration and a QPointer include. The definitions go into the view's source, which includes QProgressBar. That means this file drops its own copy and its QProgressBar include.

Once that is done, I need to check that callers in this file that construct TProgressBarTarget still compile. They should, since "FrmInput.h" probably pulls in the view header. The behaviour must stay exactly the same, including the guard that does nothing once the bar has been destroyed. A test should check that the range and value are forwarded, and that a deleted bar is ignored.